Transferring PostgreSQL money columns loses digits. The ODBC driver reports money as a double, and a double cannot hold all of the up to 19 digits of its 64-bit count of cents, so values like 90071992547409.93 get rounded. Uuid columns also need to travel as their exact text. Money should copy exactly between PostgreSQL and text columns whatever the server's monetary locale. When the target is a floating-point column, the nearest double is acceptable, with a warning.

Today SelectCommand casts a PostgreSQL date column to text, and adds after the attributes' columns one more for each time stamp column, its own text where it is past the year 9999. Every other column is selected by its plain name, and writes and key conditions use a bare '?' marker. Money therefore arrives through the driver as SQL_FLOAT and is rounded. The fix starts where the columns are read: report money as CY and type CY and GUID columns as String on PostgreSQL. The class then needs a way to recognise such attributes, so I'm declaring IsTextOfMoney and IsTextOfUuid, both static. Plain text would work for uuid, but not for money. The server writes money text in its monetary locale ("$1,234.50", or with a comma for the cents) and rejects an exponent form, so passing text through directly would break. Casting to numeric on select, and CAST(CAST(? AS numeric) AS money) on write, keeps every digit in any locale.

For that I'm declaring ValueExpression, which wraps a marker or literal only for money. It has to be used in the insert markers, the update assignments and BoundCondition's key comparison, and the SelectCommand comment needs updating. Tests should cover the extremes 92233720368547758.07 and -92233720368547758.08, a value of 0.10 arriving as 0.1, NULL, updates of existing rows, and a SQLite float target getting the nearest double plus Warning 6011.